Translatable UI strings are carried as a source text and a translator comment, and every place that shows one repeats the same two-field shape. The splash screen's button table declares its own anonymous struct for this, and both button loops call QCoreApplication::translate with the context, the source and the comment written out again. Other screens do the same with their own copies. The wish is for the splash screen to use one shared notion of "a translatable text, shown in a given context", so every screen looks up strings the same way and the copies stop drifting.

In frmSplash the ButtonSpec table holds a nested anonymous struct with source and comment, filled from QT_TRANSLATE_NOOP3. Both loops, the one for the title buttons and the one for the kept buttons placed in fraMainFrame, build each QPushButton by calling QCoreApplication::translate("frmSplash", spec.text.source, spec.text.comment). Several other files define the same struct locally: the game's screen texts, the coach captions, the speech code, the main window's menu, and the platform's engine questions. So the shape and the lookup call are written many times over.

I am making a shared Translatable type in platform/qt/translatable.h with source and comment plus an in(context) member that does the translate call. Here that means including the header, making ButtonSpec::text a Translatable, and having both loops call spec.text.in("frmSplash"). I keep a plain aggregate rather than a class with a constructor, because QT_TRANSLATE_NOOP3 expands to a braced pair and has to keep initialising the field directly. Making it an aggregate also lets the other files keep their constexpr tables. The context stays a call argument and is not stored, because lupdate reads it from the macro and the same type serves several contexts.

Nothing shown on screen should change. Each button still gets the same context, source and comment, so translations resolve as before. A test should create the splash screen under a loaded translator and check that the cmdExit and cmdLeave captions come back translated, and unchanged in English when no translator is loaded.